On Windows, a filled single-line field reached with Tab sometimes fails to select its text. This happens when a Tab key handler, such as the category list's or a dialog's, moves the focus itself. Typing then adds to the old text instead of replacing it. Windows should select such a field whenever Tab brought the focus there, however the focus moved.

Today `speak_field_names_on_focus` works only on GTK. There it waits until the focus has reached a field that Tab brought it to, then selects the text, so Orca reads the name first. On Windows it does nothing, and the header says there is nothing to do because Tab selects and the name is heard. That holds only when the native dialog navigation moves the focus. When the category list's Tab handler or a dialog's own Tab handler calls SetFocus itself, the field gets focus without the usual select-all, so its old text stays unselected.

I'll give Windows its own definition of the function in a separate source file, probably accessibility_windows.cpp. The shared definition gets guarded with `#ifndef __WXMSW__`, so the GTK and other builds keep their current behaviour. Patching each Tab handler separately would miss future ones, so I'll do it in one central place. The Windows version should still install only once, and it must not select text when focus arrives by mouse or by a programmatic focus move unrelated to Tab. The header comment needs rewording to say this. A test should tab through the category list and a dialog with a filled field and check that the whole text ends up selected.